Forms shown through the platform's modal form API cannot grey out a control, and they cannot react when the user clicks or double-clicks an entry in a list box. Only button presses and clicks into notifying edits reach the caller. So dialogs that enable a button only after a selection is made, or that accept an item on double-click, cannot be built. There is also no way to ask for the screen's size when sizing a form. I want this behaviour in both the Win32 form and the headless form, and test scripts should be able to drive it.

Right now a FormControl carries its text, checked state, items and colour, but nothing about whether it accepts input. ShowModalForm takes a single FormButtonHandler, which fires for buttons whose modal result is None and for edits with notifiesClick. On Win32, list box notifications probably just fall through the command handling. Scripts driving a RunningForm can press buttons and set an item index, but they cannot simulate the user's click on an item. That means no event-driven code path for list boxes can be tested.

I will add an enabled field to FormControl, defaulting to true so existing descriptions are unchanged. On RunningForm I will add Enabled and SetEnabled, so handlers can toggle controls while the form is up. I considered folding list events into the button handler with a code, but the button handler's contract is tied to modal results and edits. A separate FormListBoxHandler with a ListBoxEvent of Click or DoubleClick keeps both handlers clear. It also lets onListBox default to empty, so current callers compile unchanged. ClickItem and DoubleClickItem select the item first, as a real click does, then notify. The double click sends Click and then DoubleClick, matching the LBN_SELCHANGE-then-LBN_DBLCLK order Windows produces. Both throw std::invalid_argument for a non-list control. ScreenSize is a small addition for sizing forms.

Edge cases: a handler may close the form on the Click event, so the headless form must stop before sending DoubleClick. Pressing a disabled button or clicking a disabled list box should be a logic_error in both backends, not a silent no-op. Beyond the doc comment, the Win32 session and the headless form need the new parameter, the Win32RunningForm the new methods, and the Win32 list boxes probably need LBS_NOTIFY. Tests should pin down the event order, the selection being set before the handler runs, the disabled-control errors, and Enabled reflecting both the description and SetEnabled.